Driving the engine from this workload runner means filling in a state object that mirrors the old form controls. The runner sets combo and text box contents, two option buttons that must be kept mutually exclusive by hand, a checkbox as an integer, and column indexes as strings. It then reads the counters back out of that same object. That is hard to read and easy to get wrong: nothing stops both modes being set at once. The engine should take a plainly named description of the run, with a single mode, and report records left and errors separately.

Today Run builds one RunState and hands it to Engine together with the store and services. Every workload sets widget-shaped members on it. Combo1.Text and Combo2.Text carry the search and replace field names, and Text1.Text and Text2.Text carry the values. txtImportFile.Text holds the import path and Chk_RepFromLst.Value is set to 1 to use the list. Option_Batch.Value and Option_Import.Value are assigned as a pair from the batch flag, and txtSearch_col.Text and txtReplace_col.Text are fixed at "0" and "1". Afterwards the detail string reads RecordsLeft and ErrorCount from the same object. So input and output are mixed together, and the meaning of each member depends on knowing which control it once was.

I want to split this into a request the caller fills in and a progress object the engine writes. The request gets named members: searchField, replaceField, searchValue, replaceValue, importFile and useList as a bool. The two option booleans become one RunMode that is Batch or Import, so an impossible combination can't be expressed. I could simply rename RunState's members in place, but that keeps inputs and counters in one mutable bag. Passing the request and the progress as separate arguments to Engine makes it clear which side owns what.

The column text boxes are the awkward part. I plan to stop setting them here, which only holds if the engine no longer needs "0" and "1" from the caller. The engine probably derives the columns itself or uses them as fixed defaults, and I need to confirm that before dropping them. Each workload must keep its current behaviour. W1 and W2 run in batch mode and the rest in import mode. W2 overrides the search field to LOCATION, and W6 overrides the replace field to QUANTITY. Unknown workloads still return 2.

Beyond this file, Engine's constructor changes, and every place that reads or writes the old RunState members has to move to the new request or progress fields. Any other caller that constructs Engine needs the same update. A test should run each workload and check that records_left, errors and messages in the detail string match what they were before. It should cover W6 in particular, since it reads the batch log afterwards.